Some checks need more than "this raised the right number". The element failure check also has to confirm that the description, such as "Denied", survives. Because the shared raise expectation gives nothing back, that check carries its own try/catch and its own wording for failures. I want the shared helper to hand back whatever was raised, so such checks can look further into it and report failures in the same form as every other check.

Today `expectRaise` runs the body inside a try. If the body returns normally, it calls `expect(false, what + " did not raise")` while still inside that try. If the body throws, it compares `e.number` against the wanted number, or against any negative value for `kAnyFailure`, and then drops the error. A caller that also wants `e.description` cannot get at it. That is why the element failure check writes its own try/catch, with a slightly different message ("raised N" with no expected value). I will make `expectRaise` return `std::optional<platform::Error>`, which needs `<optional>`. It returns the caught error even when the number is wrong, since the mismatch is already recorded as a failure. If nothing was raised it returns `std::nullopt`. The did-not-raise report moves out of the try, so nothing it might throw can be caught as if the body had raised. I prefer this to a second overload or a callback parameter. Existing callers that ignore the result keep compiling unchanged, and the element check shrinks to one call plus a guarded `e->description` comparison.

While I am in this header, I move the `pumpUntil` declaration up beside the other helpers and note that each group runs in a process of its own. I also drop the deleted copy operations on `BoundaryCatches`. I still need to confirm nothing depended on it being non-copyable. A test should pin down three things: a correct raise hands back an error with the same number and description, a wrong number still returns the error and counts one failure, and a body that does not raise yields an empty result with exactly one failure recorded.